Some lines in this triple-DES helper run past the column limit the project's formatter expects. The longest are the EVP_CipherInit_ex condition and the EVP_CipherUpdate condition. The file should be rewrapped to the standard width, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `run`, the cipher context is set up with EVP_des_ede3_cbc and padding enabled, in one long `if` that compares EVP_CipherInit_ex against 1. The guarded EVP_CipherUpdate call is split at the `&&` instead of near the width limit. Neither layout matches what the formatter now produces at the project's column width. This is probably the same sweep that rewraps long calls and one-line bodies in other files. The fix is purely a matter of where the lines break. Each condition, the `encrypt ? 1 : 0` mode argument, the `static_cast<int>` size conversion, and the early `return std::nullopt` paths all stay exactly as they are.

I'll take whatever the formatter gives rather than hand-tuning the breaks. That means accepting the slightly awkward `!=` then `1 ||` split, because the configured tool has to be the single authority, or the next run will reflow it again. No new test is needed for a whitespace-only change. The existing encrypt and decrypt round-trip tests, along with a formatter check in CI, are enough to confirm nothing else moved.